When sessions are exported, the slot table takes every session as it is, and nothing tells the user when the source data is wrong. Two sessions on the same day that share time look like separate hours, so a class placed in each would be in two places at once. A session that ends before it starts, or when it starts, passes unnoticed. A session with an empty day is dropped without a word. The run summary, both text and JSON, should name these sessions by weekday and times, with long lists kept short. The table itself should not change.

Today `ExportarSesiones` walks the `Sesion` nodes and skips any whose `Dia` is empty with a bare `continue`. For the rest it builds a key: the day digit, the start, the end, then a space and "start-end". It then goes through the keys in order of day and start, numbers the slots, and works out each length as end minutes minus start minutes. A negative length is written as it stands; an existing test already pins duplicates and negative lengths in the table. Nothing reaches `ctx.summary` about any of this beyond the table counts, so a user importing into Horavia never learns that the timetable skeleton is inconsistent.

The loop already has everything needed: the day, the start minutes, the length, and the "start-end" text at a fixed place in the key (`text::mid(key, 13, 11)`). I mean to keep the table untouched and only report. For that I'll add a small helper class in the anonymous namespace that is fed one session at a time and writes into two new `RunSummary` lists, `sessionsOverlapping` and `sessionsBackwards`. To feed it I have to lift `startMinutes` out of the `try`. I still need to check whether `notATime` always throws. If it returns, the helper gets whatever start and length were set before the fault, and it may list that session as running backwards.

Finding overlaps in one pass works only because the keys come by day, then start. The obvious check compares each session with the one just before it. That misses a long session that covers several later ones: 09:00-12:00 contains both 09:30-10:30 and 11:00-11:30, and the second of those does not touch its own predecessor. So I keep the latest end seen so far on the current day, together with that session's times. A session that starts before that end shares time with it. I reset on a new day, and replace the kept session only when a later end appears. Comparing every pair would also catch these, but it is quadratic and would list the same clash many times. The condition is strict: a session starting exactly when the kept one ends shares no time. A duplicate shares time with itself. Backwards means `end <= start`, so a zero-length session counts too. Each line carries the weekday from `kDayNames[day - 1]`.

A bad export could produce hundreds of such lines, so each list keeps its first twenty. `finish()`, called after the loop, appends "y N más" for the rest. The helper keeps its own counts, since the lists stop growing.

The empty-day case becomes an omission for DIASHORAST, with "start-end" as its code and a reason naming the empty «Dia» attribute. To build that I have to read `HoraInicio` and `HoraFin` before the check. Elsewhere, `RunSummary` needs the two vectors. `toText()` gets two `listSection` calls, one explaining why overlapping sessions matter to Horavia. `toJson()` gets `sesionesQueCoinciden` and `sesionesAlReves`.

The test should mix one day of nested and chained overlaps, a duplicate on another day, a backwards and a zero-length session, back-to-back sessions that must not be flagged, and one session with no day. It should pin the exact overlap pairs in order, the backwards list, a single omission whose code is the times, and a DIASHORAST row for every session but the dayless one. It should check the text heading with its count, and that thirty identical sessions give twenty lines plus "y 9 más".